Running the program from a terminal always leads to the import command or the normal window. Command-line requests that need no window, such as asking for help, should print their answer and exit with a status. Opening a file or importing must still behave as before.

Right now `main` works out `dataDir` from `app::UserDataDirectory(app::ExecutableDirectory())`. It then checks only one thing: whether `argv[1]` is `--import`, which goes to `app::RunImportCommand`. Every other invocation falls through to the playlist/file handling and the window. Nothing can answer a request and exit early. Adding more `string_view` comparisons inline next to `--import` would make `main` grow with every option. Instead I'll put the decision in a separate unit that takes the arguments after the program name as a `std::vector<std::string>`, plus `dataDir`. It returns an `std::optional<int>`: an exit code when it has answered, and nothing when startup should continue.

I call it after `dataDir` is known, because an answer may refer to the data location. I also call it before the directory change, so any relative path is still the user's. The new header must be added to the build. It must return nothing for an empty argument list, for `--import ...` (so the import path stays reachable), and for a plain file path. Tests should pin down those three cases, and that each recognised request gives a definite exit code.